The on-air privacy check no longer notices when the camera scene's own filters hide or alter the curtain. Whenever the scene has filters, the check draws its expected picture through copies of them. A filter that darkens the program to black then changes the expectation along with the program, so no finding is raised. Yet the audience no longer sees the curtain.

The check should hold the program to the curtain images alone, with only the grayscale option and excluded areas taken into account. Any filter that changes what goes on air should be reported promptly and lead to a hold.

Today `expect()` takes an optional `look` source. When that source has filters, the worker thread calls `buildReference`, which builds a private scene of image sources placed like the layers and copies the look's filters onto it with `obs_source_copy_filters`. On every sampled frame, the graphics thread draws that scene into `referenceFull`, halves it twice and stages it next to the program. The comparison then swaps the composed colours for what OBS drew, and every pixel is judged. The idea was that colour correction, a crop or sharpening on the camera scene should not count as a difference.

That idea is the problem. A filter copied into the expectation shifts the expectation exactly as it shifts the program. A brightness of -1 on the camera scene therefore blackens both sides, and the check finds nothing while the audience sees a black screen instead of the curtain. Any filter with that kind of effect goes unseen: a mask, a crop that moves the cover away, a LUT that washes it out. A check meant to catch what no object in the scene shows cannot accept whatever the scene's filters do. So I am taking the drawn expectation out entirely. I am not trying to sort filters into harmless and harmful ones, because that list would never be finished and every gap in it would be a silent failure. What remains is the composed picture from the image files, in gray when `grayscale` is set, with the excluded rectangles left out.

Removing it reaches into several places. `expect()` loses its `look` parameter, `Job` loses its weak source, `Sample` loses its `reference` buffer, `Expectation` loses `rendered`, and `Stats` loses `samplesAgainstDrawn`. The header's include of the shared reference helpers goes as well. In the worker, the `SourceRef` juggling also goes: today it unlocks in order to release a built scene outside the mutex, and `expect()` and `disarm()` each move `reference` into a `dropped` local so it is released after the lock is let go. With nothing to release, both simply reset the job and the expectation under the lock. On the graphics side, `drawHalf` no longer takes the lock to draw the reference. `drawQuarter` and `stageQuarter` handle only the program textures. `collectFrame` maps the single stage surface directly, so the small `stagingSurface` and `readStaged` helpers no longer earn their keep and fold back in. `composeExpectation` absorbs `judgedExpectation`, because only the judged-by-alpha path is left.

`releaseGraphics` only checks `stage`, `half` and `quarter` and destroys those. I am also having it clear `nextSampleNs` next to `step`, so that when sampling starts again it does not wait on a deadline left over from before the release.

There are a few edge cases. A job whose layers had a non-axis-aligned box was already kept off the reference path, because `buildReference` gave up on it, and it is composed like any other job. The generation checks stay as they are. A sample from a stale generation is skipped, and an expectation replaced by a newer `expect()` is dropped without being installed. The check that skipped samples drawn before the reference existed disappears, because every sample can now be compared as soon as `expected` exists.

For tests, the unit test saying the operator's look is part of the expectation has to go, as does the scenario row calling colour correction, sharpen and crop on the camera scene no phantom. Both now assert the opposite of what is wanted. The new test should add a darkening `color_filter_v2` to the camera scene under a closed curtain, wait for a `privacy-not-on-air` hold, remove the filter, and confirm that resuming is no longer held. It should repeat this many times and report the median and worst delays without asserting them. The callers that passed the scene as `look` probably need a look too.